Every test, benchmark and tool that needs a synthetic bracket sets it up the same long way. It declares a BracketParameters and then assigns width, height, count and often seed one line at a time, four or five lines to say "a W×H bracket of N frames, seed S". This repetition is spread across the merge, alignment, threading, batch, studio, camera-file and grouping tests and the command-line generator. It makes the setups noisy and easy to get slightly wrong. I want a short, uniform way to ask for a still bracket of a given size, count and seed, and every existing setup moved over to it.

Right now each call site default-constructs BracketParameters and then fills in width, height and count by hand, plus seed in most of them. In the merge tests this happens in resultSizeAndFormat, callerExposuresUnchanged, otherFormatsMergeLikeTheir32BitForm, alignedBordersEnterAsBlack, reportOfAMerge and estimateOffsetsMatchesTheMerge. Some of these leave seed at its default and some set it to 3 or 9. Everything else (shake, moving objects, objectsHidden) keeps its struct default unless a caller overrides it afterwards. So the recurring pattern is exactly four fields, with the seed sometimes left at its default.

I'll give the struct a static named constructor, `sized(width, height, count = 3, seed = 1)`, that builds a default-initialised instance and sets those four fields. I'm assuming the struct's own defaults are count 3 and seed 1. If they are, callers that never touched seed get the same seed as before and the generated images stay identical. I still need to check that against the field initialisers in the header before relying on it, because every comparison against expected offsets depends on the exact images. I prefer a static factory to a real constructor. A constructor taking arguments would drop the implicit default constructor, and the struct is an aggregate with in-class initialisers that other code may still brace- or default-initialise. The factory keeps plain field assignment available for the extras. Callers like the generator command and the studio test still set maxShake or movingObjects afterwards, and the grouping test bumps seed for a second bracket.

Every such setup has to move over: the merge, merge16, merge-thread, align, batch, studio, camera-file and grouping tests, the generate command and the two benchmark/demo programs. Where a call site computes its values, the expressions go in unchanged, for example `std::max(frames, 2)`, `quint32(s + 1)`, `quint32(mp)` and `sizeOfMegapixels(mp)`. Argument order matters, since width, height, count and seed are all integers and a swap would compile silently. I'll keep width before height as the fields were assigned. In one spot, merge16's refusals test, the deghost refusal's expectation now concerns the reference exposure rather than "16-bit", so that check changes as well.

Because the factory should be behaviour-neutral, the existing tests are the pin. resultSizeAndFormat must still see the requested size. reportOfAMerge must still get non-zero expected offsets with seed 3. The alignment tests must still match expectedOffsets for every seeded row. If any of these shift, the factory's defaults or argument order differ from what the old assignments produced.